The setup dialog's keyboard handling has gaps. If an operator arrows up to the first table in the table list, pressing OK does not reliably make it the session's table the way clicking it would. The command lists should move commands only when they are actually selected: Return and the keypad Enter key should both move the selected command to the other list without pressing OK. A command that is merely current but not selected, for example after Space, should stay where it is. Keyboard-only operators need the dialog to behave exactly as it does with the mouse.

As it stands, the keyboard test opens the dialog on the default table, presses Down in List5 and expects JBB after OK. That only proves that moving to a later row works. The case that probably fails is reaching row 0 with the arrows. I suspect the handler treats row 0, or "no change from the initial row", as nothing chosen. To expose it, I start the session on JBB with a module line of TABLE=JBB|CTABLE=加班表 and press Up. The expected outcome is that both the TABLE setting and suite.current become KQB.

For the command lists, only Return on List3 is covered today. Two more paths need checking. One is the keypad Key_Enter, which is a separate key code and is easy to miss when the handler compares against Qt::Key_Return alone. The other is a row that is current but not selected. If the move acts on currentItem() rather than the selection, a stray key like Space on an unselected row could move a command. I want moves to follow the selection, because that is what the mouse-driven buttons act on, and I want Enter and Return treated alike.

In the test I set List4's current row to 0 with QItemSelectionModel::NoUpdate and press Space. Then I do the existing Return on List3, which moves 编辑 to the end of List4. Then I select row 0 of List4 and press keypad Enter. The final check is that List3 holds 保存 followed by 调时, List4 still ends with 编辑, the dialog is still visible, and no settings were written. That last part pins down that neither key pressed OK. If Space had moved 调时 earlier, List3's contents would differ, so the one tuple comparison catches that as well.

The earlier half of the test stays as it is: a clicked table given back on close. The dialog-side fixes still need a look in the dialog's key and current-row handling, and I should confirm that row 0 of List5 is KQB.